When the record database has damaged pages but still opens, a list reader such as loading the suppliers fails quietly. The caller gets no rows and shows an empty list, and nothing is logged. The farmer has no idea records are missing or that a backup should be restored.

A read that fails because of damage should be reported. The first such failure in a program session shows the damaged-database message once. Every such failure writes an error-log block. A reader used outside a session should stay silent as before. Writer failures keep their own error box, and a missing database file does not count as damage.

Today `Furrowmark::read` returns early if there is no connection. Otherwise it opens a `db::Transaction`, runs the statement, commits if still in a transaction, and returns whatever `execute` gave. A statement that fails yields `std::nullopt`. The readers deliberately ignore each step's failure, so `LoadSuppliers` on a corrupted table looks exactly like a failure nobody cares about. The lost error is the cause of the problem. The reader never looks at why it failed, so it cannot tell damage apart from an ordinary miss.

I want `read` to keep the first error it sees. If the transaction did not begin, that is the connection's last error at that point. Otherwise it is the error left by `execute` when no rows came back. After the transaction's scope has ended, so the connection is no longer held inside it, I check that error with `db::failedOnDamage` and, only if it is damage, hand it to a new reporting step. To log which reader failed, `read` takes the member name. Each loader then passes its own name, for example "LoadSuppliers".

The "once" rule has to cover several store instances at the same time. Start-up and the main window probably each create their own store. A static flag would be wrong: it would also silence a later, separate session, and it would leak between tests. So I give the constructor a shared session object holding a `damageShown` flag, and every store of one session shares it. Without a session the reporting step returns at once, which keeps the readers' old silent rule for callers that never join one. Logging comes before the flag check, so every damaged read writes its "LoadSuppliers - DLL Function" block, and only the first one shows the box.

A few edge cases matter. A missing database file must not be reported as damage, so the damage test decides this rather than "any failure". Damage in one table must not block the others: `LoadCrop` should still return rows. Writers such as `AddSupplier` have their own error box, titled "Crop" and naming the function, and that behaviour must not change. Alongside this, the installation side needs a routine that shows the damaged-database message. The test fixture's `createStore` needs to accept a session. I also need support helpers that fill the file with long supplier notes and flip a byte in a table's root page.

The message itself is exclamation-style with OK only, titled with the application name. It says the record database is damaged, asks the user to restore silo/yield.mgr and furrowmark.ini together from the backup, and says Furrowmark will go on showing what it can read.

The test should pin all of this down on a database with one flipped byte in tblSupplier's root page. Two stores share one session and run three failing supplier reads between them. The result should be exactly one box with that exact text, icon, buttons and title, and three log blocks. The block's error number should satisfy `failedOnDamage`, its member line should be exact, and its description should not be empty. Nothing should remain open afterwards. A store without a session should add neither a box nor a log line. A failing `AddSupplier` should still show its own box. A fresh session should be told again. A missing file should stay silent, with an empty log.